The merge benchmark cannot tell us whether the new per-rule vector row kernels for blend modes other than Normal are worth having. It times only the shipping path against a memcpy baseline, runs on whatever thread count is the default, and leaves out Screen and Overlay. Its mean-based figures also swing with other load on a shared machine. I want each run to report, for every mode and for one and two threads, the old batched path and the shipping path side by side against memcpy, plus their speedup, using statistics that hold up under noise.

At present every iteration times a memcpy pass that moves the same bytes, then the merge. `Timings` adds up both times and keeps the fastest merge, and `Report` prints mean MP/s, best MP/s, memcpy MP/s and the ratio of the summed times. `CompositeFast` is gaining a row kernel for each rule: with no clip it takes `NormalRowVector()` for Normal and otherwise `RuleRowVector(k.rule)`, and falls back to the batched code when that returns null. The benchmark has no way to run both paths, so it cannot show what the new kernels gain.

I will give the benchmark a runtime switch instead of building two binaries or adding separate "before" benchmarks. Benchmarks registered separately run minutes apart, and machine drift would end up in the comparison. I will call a testing hook, `render::SetRuleRowVectorForTesting`, which is probably declared in `render/composite_internal.h`, so I include that header and check the hook exists there. Each iteration then times memcpy, the merge with the kernels off, and the merge with them on, back to back, so all three see the same machine state. For the same reason I store per-iteration ratios (memcpy/before, memcpy/after, before/after) and report their medians. A single stalled iteration hurts a ratio of sums, but a median ignores it. The fixed order means "before" always runs first and may warm the cache for "after". I accept that, and I keep the memcpy pass first as it was.

The merge-layer case has one trap. `PMR_MergeLayer` writes into the hidden destination layer, so the second merge would start from the first one's output. Today the destination is restored once per iteration, before the baseline. I need to restore it from `canvas.saved` before each of the two timed merges, and I keep those copies outside the timed regions. Flattening rewrites the canvas buffer from the layers on each call, so `BeforeAndAfter` can time it twice as it is.

Thread count becomes a benchmark argument named "threads" with values 1 and 2, set through `render::SetRowBandThreadsForTesting` at the start of each benchmark. Both switches are process-wide, so `Report` must put them back: rule kernels on and threads to 0, which is probably the "default" value. Without that, one benchmark's settings leak into the next. I add Screen and Overlay merge-layer cases next to Normal, Multiply and Soft Light. Each iteration now does three passes and every benchmark runs twice, so I cut iterations from 8 to 5. A shared macro keeps the registration lines identical. Five is odd, so `Median` takes the middle value, but it still handles even counts.

`SetIterationTime` gets the "after" time, so the headline time is the shipping path. MP/s becomes pixels times iterations over the summed "after" seconds. best_MP/s and memcpy_MP/s go away, and vs_memcpy_before and speedup replace them. The header comment has to describe the three timings and the medians.

The benchmark compares speed, not correctness. A test should check that, for each rule with a row kernel (Multiply, Soft Light, Screen, Overlay and any others), kernels on and off give the same destination pixels on mixed-alpha rows. Rows should include clear, opaque and partial runs and widths that are not a multiple of the vector width. The test should also confirm that a clipped job still takes the batched path.